The upper-case hex digit table "0123456789ABCDEF" is copied across the hex operations, the string operations, the GUID text and the resource text writer. The eight-digit offset width is also hard-coded in more than one place. There should be one shared source for hex digits and one for the offset width, so the copies cannot drift apart.

In this file, kDigits is a local u"0123456789ABCDEF" table. bitsOf compares its one-character argument against each entry to find the value, then builds the four bits. generateOffset writes the eight nibbles of the two's-complement pattern into OffsetLabel with a loop that counts to a literal 8. The string functions, the GUID formatter and the text writer each keep their own copy of the same digits. The display header defines the offset width as its own kOffsetDigits of 8.

I'm putting the digit lookup into the ascii runtime header as upperHexDigit, which masks the low four bits itself, so callers drop their "& 0xF". Here bitsOf calls it for each value from 0 to 15, and generateOffset loops over label.size(). OffsetLabel is now sized from nv::com::kOffsetDigits in the page header, so the loop follows that width. That is why this file includes page.h instead of safearray.h. The masking in the helper keeps the shifted pattern correct.

Tests should pin down the following:
- bitsOf on "A" and on "0" returns the right four bits.
- bitsOf on a lower-case digit still returns empty.
- bitsOf on an input longer than one character returns empty.
- generateOffset gives the same zero-padded upper-case eight-digit labels as before, including for negative offsets.